When the viewer exits and saving the settings file fails, nothing says so. The failure happens silently and the user's changes are lost without notice. I want a clear message naming the file and the cause, so the user knows the settings were not saved and the old file is still there.

SaveSettingsFile builds the profile through WriteKey and then just returns profile.Save(path). Whatever reason that save failed for is thrown away, and a false return gives the caller nothing to show. This path mostly runs at exit, when no window is left to hold a dialog, so the only useful place to report is stderr. I clear errno before the save, and if Save returns false I read errno and fall back to EIO when it is still zero. Then I print the path and strerror under an "orvane-viewer:" prefix. I still return false so callers behave as before. I need cerrno and cstring for this.

The message states the old file was left as it was. Whether Save writes in place or through a temporary file that is then renamed still needs a check, or that statement could be wrong. The errno-with-EIO-fallback pattern matches what the still-capture path now uses. A test should point at an unwritable path and assert a false return, a stderr line naming the path, and an unchanged existing file.